The benchmark program times every piece on every device, but it does not cover the new assembled instrument. The exporter now has a `montaggio` command that writes the whole instrument as a glTF model, with every piece in place and its drawing on it. We want that work timed as well, both placing the pieces and producing the full model file, so that regressions there show up alongside the per-piece drawing timings.

Today the benchmark program covers one area only. It registers one benchmark per piece and device through `Register`, in milliseconds, and then runs them. Nothing exercises the assembly, although `AssembleInstrument` now places the pieces and the `montaggio` command builds a glTF file on top of it. That file needs five pictures drawn and encoded and the model written. I want two separate timings because the costs differ in scale. Placing the pieces is pure geometry and probably takes microseconds. The file carries the picture encoding, which is milliseconds. If I fold both into one number, the small cost disappears into the large one.

I add two functions beside `Register` in the anonymous namespace. `Assemble` calls `AssembleInstrument(kSite)` in the loop. `ModelFile` builds a `CheckedProject` from `kSite` once, outside the loop, and calls `InstrumentModelFile(project, false)` in the loop, so only the model work is measured. The `false` argument is presumably the text .gltf form rather than the binary .glb. Both results go through `DoNotOptimize` so the calls are not dropped. I register them by hand after the piece loop, as "instrument/assemble" in microseconds and "instrument/gltf" in milliseconds, and include `instrument/GltfFile.h`. I also extend the header comment to mention the assembled instrument. Like the piece benchmarks, neither touches the disk. Correctness is left to the tests that assemble the instrument.